The effects chain can only be driven one stereo frame at a time. Every caller pays a full per-frame pass through every stage, and the chain does not fit the block-based way the rest of the DSP code is moving to. Preparation takes a bare sample rate instead of the shared preparation description. There is also no way to clear the stages' audio history without re-preparing, which allocates.

The chain should process a whole stretch of stereo frames in place and accept the common preparation spec. It should also offer a non-allocating way to wipe every stage's memory while keeping the current parameters and switches.

Today `processSample` takes a left and a right float by reference. It applies pending parameters and then runs each switched-on stage on that single frame. The amp and cabinet go through `processAmp`/`processCabinet`. The delay is processed and its outputs are copied back, and the chorus runs per sample. The reverb gets `processStereo` with a count of 1. `prepare(double)` clamps the rate to the supported range, or falls back to `kInitialRate` when it is not finite. It then hands a float rate to the chorus, nothing to the cabinets, and a double to the delay. The per-frame shape is the underlying problem.

I'll replace it with `process(const MStereoBlock&)`, so each stage runs over the whole block before the next one starts. Since `MAmpCabinet` now knows its role from construction, the chain builds its four cabinets as two amplifiers and two cabinets. Both roles are then driven through a single `process` on a channel view, instead of separate amp and cabinet calls. Delay and chorus take the block directly, and the reverb gets the block's pointers and frame count. `prepare` takes an `MProcessSpec`, but it passes the stages a spec carrying the clamped rate, not the raw one. Without that, a non-finite or out-of-range host rate would leak into them. The new `reset()` clears the cabinets, delay, chorus and reverb without allocating, and must not run concurrently with `process`. The class header comment and the method comments need the new names.

The tests move to block calls by way of small single-frame helpers. They should pin down three things. With every switch off, frames must pass through bit-identical. Each stage must match a standalone instance of itself. The process path must not allocate.